The gamma test fixtures in the augmentation tests are built from a long list of positional arguments: class count, stratum count, group vector, class vector, restriction codes and start values. Four of those are vectors of similar type. At the call sites they read as a run of brace lists, so a reader cannot tell which list is which, and it is easy to swap two without the compiler noticing. I want each fixture's inputs to be labelled where they are written. The setups should behave exactly as they do now: same allocations, same seeds, same results.

Today `gamma_family` in the shared helper header takes `nc`, `nstr` and then four vectors: `group`, `cls`, `codes` and `start`. The posterior-draw fixture `gamma_setup` and the per-imputation fixture `gamma_imputation` each repeat that signature in their constructors and pass it straight through. So a test writes something like `gamma_setup s(3, 1, {1, 1, 1, 1}, {1, 2, 1, 1}, {1, 1, 1}, {0.3, 0.3, 0.4})`. `group`, `cls` and `codes` are all `std::vector<int32_t>`, so swapping any two of them still compiles. The mistake would only show up as a confusing test failure, or worse, as a test that quietly checks the wrong thing.

The simplest fix is to gather these six inputs into one aggregate, `gamma_cases`, with `nc`, `nstr`, `group`, `cls`, `codes` and `start`. `gamma_family` then takes that one argument, and call sites use C++20 designated initializers, for example `{.nc = 3, .nstr = 1, .group = ..., .cls = ..., .codes = ..., .start = ...}`. Each value is labelled right where it is written. Designated initializers must follow declaration order, so I declare the fields in the order the tests already pass them. I considered named setter methods or a builder, but that is more machinery than a test helper needs. Comments beside each argument would drift out of date. A plain struct also lets both fixtures share the same input type.

Inside `gamma_family`, I copy `k.nc` and `k.nstr` into local `nc` and `nstr` at the top, so the allocation calls stay as they are. The vector uses become `k.group`, `k.codes`, `k.start` and `k.cls`. `fill(w.new_gamma, ...)` and `fill(w.old_gamma, ...)` both take `k.start`, as before. Each fixture constructor becomes `explicit` and takes `const gamma_cases&`. `explicit` stops a stray brace list from turning into a fixture by accident. The calls `gamma_setup s({...})` still work, because the braces build the struct argument, not the fixture. The rest of each constructor reads `k.nc` and `k.nstr` where it used to read its own parameters. That covers the `dbl2_alloc` of `gamma_by_kase` in the draw fixture and the `allocate_daparam` call in the imputation fixture. The fixed seed passed to `ran_setall` stays the same, so every draw-based test is reproducible exactly as before.

A few call sites need care. In the across-groups test, `group` and `cls` are local vectors built in a loop. Designating them copies them into the struct, which is fine for a test. In the per-imputation loop, each case from the table supplies `cls`, `codes` and `start`, and the group vector is built inline as `std::vector<int32_t>(k.cls.size(), 1)`. That works because the loop variable is a different `k` from the struct being built. I need to confirm that the test target compiles as C++20 or later, since designated initializers need it. I should also check whether anything else calls `gamma_family` with the old positional form. Every such caller has to move to the struct, or the build breaks.

All the values at the call sites stay as they were, only labelled now. That includes the two-class cases with codes `{1, 0}` and the fixed-cell case with codes `{0, 1, 1}`. Because of this, the existing assertions are the regression check. The Dirichlet marginal KS checks, the fixed cell that still consumes its variate, and the replay-based expectations for a set across groups must all pass unchanged. So must the prior pseudo-count and empty-row failure cases in both files. If any of them shifts, that points to a wrongly mapped field, not a change in behaviour.

No new test is needed, because nothing observable changes. The point of the change is that any future swap of `cls` and `codes` becomes visible at the call site. With named fields, a swap shows up on the page when someone reads the call, even though the compiler still cannot catch it.